The test aBrokenLineEndsTheDetection is flaky on loaded machines. If the encoder's answer to the first attempt misses its wait, the second attempt finds the encoder before "ATI" is ever sent, so the line never hangs up. The test should pass reliably regardless of machine load.

The test starts the simulated device with "ignore_prgmmode_count" set to 1 and "hangup" on "ATI", using the start helper's default time scale. The idea is that the first attempt is ignored, the detection then sends "ATI", and the line drops. At a small scale, though, the wait for the first attempt's answer is short in real time. When the encoder thread lags, that answer arrives too late, and the second attempt detects the encoder without sending "ATI". The broken-line path then never runs. The reader tests have a similar problem with their reply waits, which is why connectTo's default scale goes from 0.05 to 0.1.

For this one test I pass an explicit scale of 0.2, which gives more real time per wait. A larger scale costs little here, because the hang-up ends detection well before any wait expires. I leave the shared default alone and explain the reason in a comment on the test. The test should still pin down the same outcome: one exclamation box with an empty text and OK, then the not-detected message.